The sweep routine's interface and its header comment have drifted apart from the code. Every caller hands `Sweep` the shared tables and also, separately, the tables' own `Q` scratch buffer. That second argument is redundant and makes the call sites long, and nothing stops a caller from passing some other buffer by mistake. The file's opening comment also says the routine picks one of five ways to keep costs, but it now picks among four. I want `Sweep` to take its scratch space from the tables it already receives, and the comment to give the correct count. The sums must not change.

Today `Sweep` takes a `const Tables&` and an `int32_t* Q`. Both callers, `SweepForward` and `SweepBackward`, pass `tables.Q.data()` for that pointer. Inside, `Q` goes to the keeping strategies chosen by `tables.keeping`, such as the `CountSweep` run for `Keeping::kCounted`, and probably to the bucketed path too. The pointer always comes from the same `Tables` object that is passed beside it, so keeping it as a separate parameter only lengthens every call. It also leaves room for a caller to pass a mismatched buffer.

I'll drop the parameter and read `Q` from `tables.Q.data()` inside `Sweep`. Since `Sweep` needs a writable `int32_t*`, the tables parameter has to become a non-const `Tables&`. That works, because both callers already hold non-const `Tables&`. I'm deliberately not moving `Q` into each strategy's constructor, because that would spread the tables lookup across several classes when one line at the top of the dispatch is enough. I'll take the pointer after the early return on `h < 0 || C - 2 * h < 1` and after the short single-block path guarded by `h <= kSortedHeapLimit && C <= kShortSweepLimit`. That path probably doesn't need `Q`, and the compiler will tell me if it does.

The callers become shorter. `SweepForward` still passes position offset 1, step 1, `tables.c.data()` and `kSumBlock`, plus the reader callback. `SweepBackward` still passes offset `C`, step -1, `tables.d.data() + C - h` and block size `C`. Only the `Q` argument goes away. I should search for any other caller of `Sweep`. Because it is a template over `Done`, a stale call would probably fail to compile rather than misbehave quietly. I'm also correcting "five" to "four" in the file's opening comment so the description matches the dispatch.

This is a pure refactor, so the test should show that the forward and backward sums in `c` and `d` are identical to before for inputs that reach each keeping mode. That means counted, bucketed and the heap-based sorted case, plus the short single-block path and the degenerate cases where `C - 2 * h < 1` or `h` is negative, where nothing should be written.